The question and last-reply tests are written in bare numbers: place 330, place 230 and 226, object 47, words 1023 and 945. A reader cannot tell what is being set up or asserted without a lookup table, and other test files are already moving to named places, objects and words. These tests should read the same way. The last-reply cases for "take" on the ingot also need checking against what the game actually answers. A thing that is absent and unseen, and a thing that is present, each get their own verb reply. The two-part reply belongs to a different verb. The cases should say so.

Right now the `Questions` and `LastReplies` tests build their worlds from raw integers. `fresh_world(330)`, `carry(47)` and `bitmod('s', 47, OFLAG_SCORING)` are examples. The paid-maze-exit check asserts `o.place == 226` and `location[47] == 230`, and the typed-command table feeds `line({1023})` and `line({945})`. The outcome constants such as `STOP`, `TYPED`, `VAR_ARG1` and `VAR_PROMPT_TEXT` are already symbolic. So are a few words, such as `WORD_TAKE`. That makes the leftover numbers stand out, and the sibling test files are being converted the same way, with place, object and word names replacing literals. I'll use `PLACE_WHISPER_CHAMBER` for 330, `PLACE_WARREN_230` and `PLACE_MOUTH_OF_WARREN` for the warren pair, `OBJ_INGOT` for 47, and `WORD_GRAFFITI` and `WORD_GOLD` for the two fixed words. The message numbers (2957, 3120, 1507 and so on) stay numeric, as they are everywhere else in these tests.

The renaming has to be exact. Each constant must hold the same value the literal did, or the test silently starts checking something else. For the question cases and the paid exit, the assertions keep their shape: the penalty is still 10, the player still ends at the warren mouth, and the ingot stays behind at 230. Only the spelling changes. I should check that each constant resolves to the number it replaces. 230 is awkward because the name carries the number itself, which probably means several warren places share a description.

The `LastReplies` table is where I want to look harder, because writing names forces me to read what each row claims. The "neither near nor known" row currently expects `STOP` 1493. The comment says nothing more, so I'll have it state the condition plainly: not here, and never named. I'll expect the reply 2013, the number tied to that condition in p39.

There's also a gap. Today the row that puts the ingot in the whisper chamber and types "take ingot" expects the two-part answer, 1997 with `VAR_ARG1` followed by 1998 with `VAR_ARG2`. That pairing reads like a verb-specific reply rather than the generic reply for taking a thing that is present. I'll split it in two. "take ingot" with the ingot present, where no word claimed the command earlier, expects the verb's reply for a thing that is there: `TYPED` 3065 on `VAR_ARG2`. The two-part answer moves to a row using `WORD_PET`, where it probably belongs. Whether the game's own dispatch also needs adjusting for these replies depends on p39, so I need to compare these expectations against it rather than assume.

The edge cases worth pinning are the distinctions between the take rows. An unknown, absent object with no seen flag gets one reply. The same object once `OFLAG_SEEN` is set gets 1319 through `VAR_ARG2`. A present object gets 3065. A bare object word with the object present asks what to do with it, via 1507. Each object row also carries the trailing 1, 1 fields the struct already uses, and I'll keep those unchanged on the new rows. `fresh_world` runs before every case, so the setup lambdas don't leak state between rows.

Beyond this file, the constants have to exist in whatever header the other converted tests use. I'll confirm `WORD_PET`, `WORD_GRAFFITI` and `WORD_GOLD` are defined there. The test should end up asserting the same world outcomes as before under readable names, plus the corrected verb replies for an absent-unknown thing, a present thing, and the pet response.